The message window sheet has no calendar picture. Nothing on it lets a scene show the date, weekday, time of day or place in the top-left corner of either window kind: there is no plate to lay them on, and no digits, weekday characters or names to put on it. Both are wanted, drawn so that a chip laid on the plate leaves no visible edge. Separately, on the second config page the chosen face's name is written in white between the arrows and is hard to read on the light page. It needs a dark field behind it.

Today `MessageSheet` draws the two window pictures, the name plates, the voice states and the two small buttons at the right edge (1004..1019 across, 254..364 down), and nothing else. The engine has nothing to cut a calendar from, so I want one more drawing step at the end of `MessageSheet`. It should add a plate for each window kind and a set of small pieces the engine can place on it: the digits 0 to 9, the seven weekdays from 日 to 土, nine times of day, and the place names.

I stack the plates at x 723..1012, one at y 416 and the next at 416 + 110. I clear each to 0 first, so the rounded margin stays transparent. Then I fill an inner face with one light colour, frame it 3 pixels wide in blue for kind 0 and pink for kind 1, and write the fixed 月 and 日 characters. I also add a small framed square, probably where a weekday sits. The key choice is that every chip is filled with that same face colour, `kPlateFace`, before its text is centred on it. When the engine copies a chip onto the plate, its rectangle vanishes and only the glyph shows. The alternative is to draw chips on transparency and rely on alpha blending of antialiased text. That risks dark or ragged fringes, and it needs nothing that matches the plate. Sharing one constant is simpler and keeps the two in step. A small lambda fills the box and sizes the text to the box height less 4, so the chips stay uniform.

The layout has to fit the free space. Digits are 21 wide and 22 tall at x 967. Weekdays are 26 square at x 988, running down from y 0. The times sit in a three-by-three grid of 68 by 21 from (800, 334), so the right column ends exactly at x 1004, where the buttons begin. The places table starts at index 0 with an empty entry, so place numbers run from 1. Places 1 to 9 and 10 to 18 fill two 131-wide columns from y 636. The first column ends at y 825, where the `ThreeStates` box starts. Places 19 to 24 run along a strip at y 1000. Place 25 would pass x 1024, so it wraps to x 0, and that is the one edge case in the arithmetic. I still need to check that none of these rectangles overlaps something else already on the sheet. The engine's own coordinates for the plate and chips also need a look, because they have to match these numbers exactly.

On the config page the problem is contrast. The face name is drawn in white between the two arrows on a light page. For page 1 only, I fill the band from (348, 475) to (716, 511) with a dark slate and give it a 1-pixel ink frame. I draw it right after `PutLabels`, so it would cover any label it overlaps, and pages 0 and 2 stay unchanged. Darkening the text would also fix it, but the text colour is probably set where the name is drawn, not on this sheet, so the field is the smaller change.

Other changes in the tree, such as the played-game test now starting the game through `GameProcess`, do not touch this drawing code.

A test should pin down a few things. A pixel inside each plate face should read `kPlateFace`. A pixel in the plate margin should be transparent. The frame colour should differ between the two kinds. A corner pixel of a digit chip and of the wrapped 25th place chip should read the face colour. A pixel inside the page-1 field should be the dark slate, while the same spot on pages 0 and 2 is not.